On Windows, a data directory whose path has non-ASCII characters, such as Polish letters in a user name, is mishandled when it is checked at startup. The program may report a problem with a directory that is actually fine, or check the wrong location. Paths should behave the same whatever characters they contain.

Today the startup check turns the chosen directory, a QString, into a path with dir.toStdString(). It does this both in SettleDataDirectory, before calling CheckDataDirectory, and in AskWhatToDo, when building the warning text with DataDirectoryProblemText. toStdString produces UTF-8 bytes. When a std::filesystem::path is built from a narrow string on Windows, those bytes are read in the ANSI code page, so any non-ASCII character gets mangled. On other systems this happens to work. The same narrow round trip appears elsewhere: in the app, the CLI's data-directory lookup and CreateMessagesDirectory. So I would rather not patch each site on its own. Instead I want one pair of helpers in desktop/QtPath.h, ToPath and ToQString, that convert through the wide form where that is needed.

Here, both calls switch to ToPath(dir), and the rest of the loop stays as it is. DataDirectoryProblemText still returns a std::string that goes through QString::fromStdString. How it renders the path into that text still needs a look, since path.string() would carry the same code-page issue. A test should run the check on a real directory with Polish characters in its name, expect no problem to be reported, and confirm that the warning text shows the name intact.